When an MBTiles file is closed, whether by the reader's destructor, by a failed or repeated Open, or at the end of a prefetch, the database connection can stay open if any query is still pending. The handle and file stay held. Closing should always let the connection go.

Today the reader's destructor, `Open`, its `fail` lambda and the `close` lambda in `PrefetchToMbTiles` all call `sqlite3_close`. None of them checks the result, and all but the destructor set the pointer to null afterwards. `sqlite3_close` returns `SQLITE_BUSY` and leaves the connection open while any prepared statement is not yet finalized. On an early-return path that can easily happen, so the connection and its file handle leak, and we no longer have a pointer to them. In the prefetch this probably also matters for the work file, which may still be held open after we think it is closed.

I could walk every path and finalize each statement before closing, or loop over `sqlite3_next_stmt`. That is fragile, and it is wrong if a statement's owner finalizes it later. `sqlite3_close_v2` defers the real close until the last statement is finalized, and it accepts a null pointer just as the old call did. So swapping it in at all four places is enough. A test should fail partway through `Open` and through a prefetch, then check that the file can be reopened or removed and that no handle stays held.